Several animated meshes loaded from the same file share one frame hierarchy. Each draw poses those frames from its own controller, but a frame that the drawn mesh's animation does not touch keeps whatever matrix the previous draw left on it. The result is visible in play. If a dying soldier's animation moves the hips and an idle soldier's animation does not, the idle soldier is drawn with fallen hips. Every mesh should be drawn from the pose the file gives, with only its own animation applied. The existing multi-pose render test should cover this case.

At present `ZAnimatedMesh::Render` advances its own controller on the shared frames and then combines them. `AdvanceTime` only writes the matrices of frames that the active animation sets animate. Any frame outside those sets keeps its last value, which may come from another mesh of the same file. The bounding box in `Build` has a related problem. It is meant to use the file's pose, but it combines whatever `TransformationMatrix` the shared frames happen to hold.

My fix is to record each frame's loaded matrix once, right after loading into the cache and before any controller runs. I'll store it in a new field on `ZAnimFrame`, initialised to identity in the allocator's `CreateFrame`. Two recursive helpers handle it: one keeps that pose after loading, and one puts it back before each draw of a mesh that has a controller and before the box is computed in `Build`. I considered asking the controller for a neutral pose instead, but a controller has no say over frames it doesn't animate. I also considered giving each mesh its own copy of the hierarchy, but that throws away the sharing the cache exists for. Copying one matrix per frame each draw is cheap. The restore has to walk siblings as well as children, the same way `ZCombineAnimFrames` does.

In the test I'll extend `EachAnimatedMeshOfOneFileIsDrawnInItsOwnPose...`. I'll look up "Hips" as a `ZAnimFrame` and read its x-axis turn from `FileTransformationMatrix`. After the fallen soldier draws, the hips should differ from the file by more than 1 radian. After the standing soldier draws, they should match the file within 1e-4. That works only if the idle animation leaves the hips alone, which is the test's premise and is probably true of this asset. I still need to confirm that.